The data tool keeps its own copies of things the record manager already knows. It packs and unpacks little-endian integers by hand in several places: record fields and the write-run journal's length words. It also reads the file description into a separate stat structure, with segments tagged by key number. The wanted outcome is one shared way to read and write little-endian values, and one description of a file's layout (record length, keys and their segments) that the tool and the record manager both use. This keeps the two from drifting apart.

In this file, ReadInt32 and PutInt32 each loop over four bytes, shifting and masking, to handle a little-endian 32-bit value in a record. KeyColumns walks a flat segments list on DataFileDictionary and skips any segment whose keyNumber is not 0. RecordFromRow sizes the blank record from dictionary.recordLength. The journal code elsewhere does the same kind of byte arithmetic for a 16-bit length. The open-and-check path parses the Stat buffer into a FileStat, then adds up the key-0 segment lengths itself.

I am moving all of that onto the record manager's pieces. ReadInt32 and PutInt32 become thin wrappers over ReadLe32 and WriteLe32 from recman/little_endian.h. The int32 casts stay, so the signed view is the same. The dictionary now carries a recman::FileLayout. KeyColumns iterates layout.keys.at(0).segments directly, and the keyNumber filter goes away because the layout already groups segments by key. RecordFromRow takes layout.recordLength. I keep the wrappers, not inlining the recman calls, so the callers in this file don't change.

One edge case: keys.at(0) throws if there are no keys, where the old loop just found nothing. CheckLayout refuses a layout with empty keys before the dictionary is used, but every path that builds a dictionary's layout probably still needs a look. The layout has to be filled in wherever dictionaries are built, and FileStat and ParseFileStat users need checking.

Tests should pin down a few things. Negative and high-bit int32 values must round-trip through a record byte for byte. KeyColumns must name the same columns for a multi-segment key 0. A journal entry written with WriteLe16 must read back the same length in TakeBack.